After each board refresh, the check for new messages reads the database a second time, outside the refresh's read. The local user's messages should come with the refresh itself, so the check afterwards needs no further read when nothing new came. A failure to read the messages must never break the refresh.

ReadBoard already gathers everything a refresh needs in one read transaction: journal rows, watched lines, groups, states, the local user's row. The message check after a refresh still goes back to MessageStore on its own. I want the request to be able to ask for the inbox as well. ReadBoard then fills it from MessageStore(db).inbox, but only when the request asks and localUserId is non-zero. The refresher asks only for a registered session that has a Messages table. The snapshot keeps the inbox optional, so "not asked" and "could not be read" both leave it empty.

I catch AppError and leave the inbox empty rather than let a messaging problem fail the whole board. Whoever needs the messages can then read them again and be told of the error there. That is why the overload of CheckMessages takes an optional Inbox. The refresher stores s.inbox in m_lastInbox, which it presumably hands on to that overload. A test should pin down three cases: the inbox is filled when asked, it is empty when withInbox is false or localUserId is 0, and a read error gives an empty inbox while the rest of the snapshot still loads.